One statement in CDrvBaseSocket::ReadSettingsBuffer, the check that reports a refused systems list, runs longer than the line length the code is kept to. It should be wrapped the way its neighbours are, with the driver behaving exactly as before.

ReadSettingsBuffer reads each settings list from IPC. When a read yields zero, it calls ReportRefusedList with the item and the expected record size. For ITEM_SYSTEMS this is one long line: if m_sysDefs.ReadFromIpc returns 0, it reports with sizeof(sSysDef). The observations check just above already puts its ReportRefusedList call on an indented second line without braces. So I give the systems check that same form and change nothing else about the condition, the arguments or the order of the reads. The other candidates would be adding braces or turning the formatter off around the line. Neither matches the way this function is already written, and both are more change than a wrap needs.

The wrap does not change what the code does, so no new test is needed. The existing tests that check the "its list is empty" messages for refused settings items should pass unchanged. The only thing to confirm is that the formatter now leaves the line alone.